The bank's contract page runs in the embedded web view, and whatever it writes to its JavaScript console ends up on stderr with its full text, which may include the customer's data. The app's console should still show that the page logged something, at what level and where, but never the text itself.

Today EKycContract::build creates the web view, names it, adds it to the frame and loads the contract URL. Nothing listens to the page's console. Qt's default page handling prints each console message with its text, and a contract page that displays personal data can easily log it. The web view layer should hand on only the level, the script source and the line number, through a signal. In this file I connect that signal to a small free function in the anonymous namespace. It maps Error, Warning and the rest to "error", "warning" and "info", and prints one Console line.

The source address can also carry a token or query. The contract URL itself has "contract?token=" in it, so I pass the source through SecretMask::origin rather than printing it raw. I use a plain function rather than a lambda, since it captures nothing. If the view factory returns null, build returns before connecting, so that case needs nothing extra.

A test should emit consoleLine with a source that has a query and check the printed line. It should hold the level name, the origin only and the line number, with no message text.